Timing limits in the test suite are scattered magic numbers (4000, 2000, 10000, 30000 ms, or Qt defaults) that disagree with each other and make tests flaky on slow or loaded machines. Each test should state whether it expects a prompt answer or merely guards against a hang, with one shared value per kind.

In this file, two tests start a QElapsedTimer, call Generator::probeResolution or Generator::generateThumbnail on a path where the tool is expected to fail fast, and assert that the elapsed time is under 4000 ms. Another test does the same kind of check with 2000 ms. These numbers are arbitrary and inconsistent, so a slow CI host could trip one bound and not the other. What these checks actually care about is that the call returns promptly instead of waiting on a tool timeout. A shared support header with a named "prompt" bound and a separate "hang" bound makes that intent clear and lets the values be tuned in one place.

I include the header and swap both literals for Waits::promptMs. The other files move their waits to the same two values. The hang-guard waits, such as signal waits, window exposure and QTRY timeouts, get Waits::hangMs. Those Qt calls that relied on defaults now need the explicit timeout overloads. The promptMs value probably still needs to sit clearly below the generator's own tool timeout so the test still tells a quick failure from a timed-out one. The tests keep asserting the same behaviour: a prompt empty result plus the expected error description.